Exported HTML pages lose most of their content: tables, placed images with their maps and roll-overs, form controls, buttons, floating frames, multimedia, comments and raw HTML all come out as nothing, and a table's cells simply run together. Pages, redirect files and the style sheet can also only be written in the document's own code page, so sites served as UTF-8 show broken accented text. Embedded objects should be exported properly, and there should be an opt-in UTF-8 output, off by default, so existing settings produce the same files as before.

Today TAEHtoHtml derives straight from THtmlBody. There, WriteEmbeddedObject handles only short anchors and writes nothing for any other kind, and WriteCellBoundary does nothing, both with FIXMEs. The converter also holds AutoAlt and the roll-over list m_rollOver itself. I want the object conversion in its own layer, THtmlObjects, between THtmlBody and TAEHtoHtml. That keeps tables, images, maps and controls apart from the page, file and frame-set logic of the converter. THtmlBody's two hooks become pure virtual, and AutoAlt and m_rollOver move into the new layer, because the alt texts of map zones and the roll-over images are produced while objects are written. ExportPage still reads m_rollOver and the export command still sets converter.AutoAlt, so both have to stay reachable through the base. A table needs one special case in WriteObjectTag: the pending format is not written before it, since the table closes what is open instead.

For encoding I add an ExpUtf8 member, read from the "expUtf8" setting and false when that setting is absent. When it is on, the page head opens with a charset META ahead of the TITLE so the browser decodes the title correctly. I factor that opening into DocumentStart. ExportPage then builds the whole document in a local string and passes it through Encoded before appending. The "pageTarn" marker line has to pass through unconverted, probably because the importer scans the first lines of a page for it, byte for byte. So I make MarkerLine const and deterministic, and HeadPart and ExportPage both call it to get the identical string. The style sheet goes through Encoded with nothing to keep. Redirect files need the same treatment, and that still needs checking.

Tests should pin four things. With the option off, output stays byte-identical. With it on, the META precedes the TITLE, non-ASCII text is converted, and the marker survives unchanged. Tables and images now produce markup. An anchor inside an open link still closes and reopens the link.